During module unload, in-flight signal requests can be ended by the sweep, but there is no way to ask how many are still pending without ending them. The sweep needs to count a module's live signal requests and leave them running, so it can report what is outstanding before it forgets anything.

Today the callback that ZorvanSignalRequest::Run passes to host::signal::internal::HoldFlight takes no arguments and does only one thing. It locks the weak Flight, calls Take(), and if it gets a request it calls Flight::Finish and returns true. Any call to it ends the request, so a probe cannot be built on it. The posted-task sweep is gaining a counting function next to its forget function, and signal flights need the same kind of query.

I'll make the callback take a bool end. It returns false if the Flight has expired or its request is already gone. It returns true otherwise, and it takes and finishes the request only when end is true. Checking request before Take() keeps a count from consuming anything. The Take() result is a temporary that lives through Finish. The check and the take are probably not atomic, so the locking around Flight still needs a look. HoldFlight's stored callback type, its other callers and the signal sweep's count hook need updating. Tests should pin that a count leaves the request running, that end finishes it once, and that later calls in either mode return false.